Importing an iCalendar file can freeze the application. The file is read on the window thread, and some repeating rules make that reading run for a very long time. A rule firing every second on 30 February is one example, and the user cannot stop it. Rules that repeat every minute or hour can also pour far too many events into the calendar. The import should keep the window responsive, show progress, and let the user cancel. It should add only a bounded number of events, the earliest ones. It should also report which events were left out or could not be read.

Today importICalendar reads the file's bytes, then calls ICalendarImport::readEvents directly on the window thread. It passes today, today plus CalendarLimit() days, and m_localZone. Whatever comes back is deduplicated against the calendar's current lines and appended. Every line not already held is written, however many there are. Nothing can interrupt the call. A hostile or merely odd rule, such as SECONDLY restricted to a date that never exists, leaves libical searching inside a single call, and the window hangs until it returns.

A single libical call cannot be interrupted from outside, so cancelling only works if no single call runs long. The reader side handles that. It refuses rules that no date can satisfy and treats sub-daily rules as daily. It feeds the parser line by line. Between calls it checks a cancel flag and a deadline through a Stop passed into readEvents. Given that, I move the reading onto a std::thread. I don't pump events on the window thread with periodic checks, because that would still block between checks and would tie the reader to Qt's event loop. The window side is an injected ReadingWait callback, registered with setReadingWait. It receives a done() test and a cancel() action, so the window can show a progress dialog with a cancel button. Tests can leave it unset, in which case the import just joins the worker.

The worker needs care. The lambda captures result and data by reference. That is fine only because I always join before leaving the function, including after the wait returns. An exception escaping a std::thread body would terminate the program, so I catch std::exception, mainly out-of-memory, and turn it into an error result that the existing "could not be read" message reports. The cancel and done flags are shared_ptr atomics so their lifetime never depends on the stack frame. A cancelled result needs its own quiet message and no "could not be read" warning.

After deduplication, I cap the added lines at MaxImportEvents. The lines come in date order, so truncating keeps the earliest. The left-out count is the overflow plus result.beyond, which is probably the count of events the reader itself dropped past its own cap. The "already in it" figure has to subtract only the overflow and not beyond, because beyond was never part of result.lines. result.refused lists the events the reader would not read; I show at most five, followed by "...". The header comment for importICalendar needs updating to describe the cap and the worker thread.

Tests should pin down several behaviours:
- Each impossible-date rule is refused with its reason and ends promptly.
- Valid edge rules, such as 29 February or the last day of a month, are still read.
- Hourly and every-minute rules give one line per day within the window.
- An import exceeding the cap adds exactly MaxImportEvents lines and reports the rest as left out.
- A wait that cancels immediately produces the cancelled message and leaves the calendar unchanged.